The LibreOffice join tests leave several behaviours unchecked. Text tables saved as "Unicode text" (UTF-16 with a byte-order mark, in either order) should join correctly. Unmarked text should be read in the character set the user chose, a mark should win over that choice, and UTF-32 should be refused with a plain message. The sheet mover library should load only when it is whole, of this version, and not writable by other users. Its answer should be checked before use. Matched columns must pair repeated headers by order and merged header groups by span, on both join paths.

Today the text-table test covers UTF-8 with and without a mark, other single-byte cases and quoted separators. Nothing checks UTF-16, which is what spreadsheets write when asked for "Unicode text". I add two cases to the same table: a tab-separated UTF-16LE file with FF FE in front and a semicolon-separated UTF-16BE file with FE FF. The text includes Greek, Cyrillic and an emoji, so a surrogate pair has to survive the trip. A small Encoded helper built on QStringEncoder produces the bytes, so I don't hand-write UTF-16.

Files without a mark are a separate question, because the suite cannot guess their encoding. I write a new test that sets the encoding on UnoOfficeSuite through SetTextEncoding. It joins a windows-1251 Cyrillic file, an unmarked UTF-16LE file, and a UTF-8 file with a mark read while windows-1251 is set, since the mark should override the name given. Each case uses its own suite and checks the sheet contents and that nothing was reported. UTF-32 is probably not something LibreOffice's text filter can read. So when it is joined next to a good file, that input should fail with the exact sentence "it is UTF-32 text, which LibreOffice cannot read; save it as UTF-8", and the good file should still land in the target.

The sheet mover is a shared library loaded into the office. I want LoadSheetMover to refuse a copy that is cut short or not a library at all. It should also refuse one of an older version, one writable by every user, one in a folder every user can write to, and, when the tests run as root, one owned by another user. Each refusal should carry a description that names the reason, including the mode and the canonical folder path. I build the cases by copying the built library with chmod into a temporary folder. The older-version case relies on a TESSALY_OLDER_SHEET_MOVER build artifact, and the owner text comes from OwnerText. The root-only chown case is added conditionally, because chown fails otherwise.

The answer the mover sends back also needs checking. ReadSheetMoverAnswer should reject an answer with no Version, an answer with a different version (naming both numbers), an answer that tells of more sheets than were asked for, and one whose lists are shorter than the sheet count. I build the answer as a NamedValue sequence from the keys in SheetMoverProtocol. That way the test follows the protocol's names rather than repeating strings.

Matched columns need two shapes the current shaping test doesn't reach. The first is a header that repeats: "Value" twice, matched in order, where a third file with three "Value" columns adds a column and leaves earlier rows blank there. The second is two header rows with merged group cells "Sales" and "Cost" over the same sub-headers, in swapped order in the second file. The groups must be paired by span, so ink's numbers land under the right group. Both shapes run through JoinRun with UseSheetMover false and true, because the cursor road and the mover must agree.

Other files need work too. The suite needs the encoding setting, and the mover loader and answer reader need to be callable from tests. The build has to supply the older mover library. The includes for QFileInfo, QStringEncoder, sys/stat and the file-bytes support belong in this file. Each test pins exact descriptions, so the messages become part of the contract.